The sheet layout dialog shows its own small drawing, but the main window's print preview stays as it was until the dialog is accepted. There is no way to see how a change to columns, rows or margins affects the real sheets (for example, how many sheets the run will need) before committing to it. The preview should follow the dialog as values are typed. Cancelling should put the window back exactly as it was: the same layout, the same preview page, and the same report. Accepting should keep working as it does now.

At the moment `mnuSheetLayoutClick` builds a `TSheetLayoutDialog` from `sheetLayout_`, runs it modally, and calls `SetSheetLayout(dialog.Layout())` only when the dialog is accepted. The dialog's `Changed()` redraws only its own `drawing_`. Nothing reaches the window while the dialog is open, so the main preview cannot follow. The dialog needs a way to announce changes. I plan a `std::function` `OnChange` member that `Changed()` calls with `Layout()` after it repaints. The window sets it to call `SetSheetLayout`, wrapped in `app::Guard` so a failure while applying a half-typed layout does not escape into Qt's event handling.

Applying changes live means Cancel can no longer be a no-op. Before opening the dialog I take a copy of the layout and of `report_`. On reject, if `sheetLayout_` differs from that copy, I set the old layout back, restore `report_` (setting a layout probably touches it), and call `txtStartingSNChange()` so the preview and page text are rebuilt from the restored state. If the user only looked and changed nothing, the window is left alone and there is no extra redraw.

I prefer a callback over giving the dialog a pointer to the window, because the dialog stays independent of the main form. Another option is to apply changes only on accept and draw a larger preview inside the dialog. But the sheet count the user cares about lives in the window's preview.

The new test `PreviewFollowsTheDialogUntilCancel` sets `PageCount=8` and retypes the columns field to 4 while the dialog is open. It then checks three things. First, `window->SheetLayout().Columns` is already 4. Second, the window's preview reads "Sheet 1 of 2". Third, after Escape the layout `IsDefault()` again and the page text equals what it was before. In the same file, two `if` statements that guard a single `EXPECT_*` get braces. Those macros probably expand to an if/else, which makes a bare `if` a dangling-else warning risk. This fits the warning tidying done alongside, such as the `-Wmissing-field-initializers` pragma.